The event graph panel's zoom can only be changed by running the zoom-in or zoom-out command, and that always reports success. Other input paths need to step the zoom directly and learn when it is already at its limit, so they can skip a pointless repaint.

Today `runCommand` handles `kZoomIn` by halving `m_zoom` when it is above `kMinZoom`, and `kZoomOut` by doubling it when it is below `kMaxZoom`. Both cases return true whether or not the zoom changed. That suits the command interface, where true means "handled", but it tells a caller nothing about whether the view changed. I want two public members, `zoomIn` and `zoomOut`, that return false at the limit and true after a change. The header will document the range as 1 to 65536. The command cases then call these and still return true, so command behaviour stays the same. I am not widening `runCommand`'s return value, because its boolean already means something else.

The limit checks must stay exactly as they are: halve only when strictly above `kMinZoom`, double only when strictly below `kMaxZoom`. Callers probably belong in the graph view's key or wheel handling; I still need to look at those. A test should check that zoom stepping returns false at both ends and leaves the zoom unchanged there, that it returns true one step inside the range, and that the zoom commands still report handled at the limits.